Several benchmarks report the machine's load average in their goal explanations. Each one reads it inline and ignores whether the read succeeded, so a failed read can print a meaningless figure. One benchmark already has its own checked version. Every benchmark should report load the same way, with 0 when the load is unknown.

Right now this benchmark's memcpy comparison declares a one-element array and calls getloadavg(load, 1). It then prints load[0] in the why text without checking the return value. The rasterizer's WhyLonger and the image decoder comparison do the same thing. Another main file has its own LoadAverage in an anonymous namespace that asks for three samples and checks for 3. Because it is file-local, nobody else can use it. I'd rather keep one checked helper than four copies that drift apart.

So I'm putting an inline LoadAverage in the shared benchmark header that every goal-printing file already includes. I'm adding stdlib.h there for getloadavg. It asks for one sample, since only the one-minute value is printed, and returns 0.0 unless exactly one comes back. The file-local copy goes, and each call site passes LoadAverage() straight into snprintf. The output format stays as it was. Any test should check that the why text still reads "load average %.2f" and shows 0.00 when getloadavg fails.